Opening Preferences from the welcome screen currently loads every tab twice, once in the normal font and again in the large-font set. Only the form set that is actually displayed should be built. Building the unused large-font forms is wasted work, and it leaves extra form state around.

The test opens the settings dialog from the welcome screen. It checks that `program.bar.SettingPreferences` is set and that the general tab's `txtCourseName` shows "Biology". Then it expects `Settings(program).Loaded(tab, true)` to be true for the General, Registration, Question and Scores tabs. Its message says the large-font set is loaded too. So the current behaviour is that asking for preferences builds both form sets eagerly. The loading path probably walks both sets, but I still need to find where that happens and limit it to the set being shown. That way is better than loading the other set and then discarding it.

The test should now expect `Loaded(tab, true)` to be false for all four tabs, and its message should say that no form of the other set is made. The rest of the test stays as it is: the refill of "Biology", clicking `CmdCourse`, and `SettingPreferences` being cleared afterwards. I also need to check for code that assumes the large-font forms already exist, for example when the font size is switched while the dialog is open. That code should create the forms on demand.